In debug builds, every link operation on a channel's child list re-reads the whole child block to check it is in step. Appending children one at a time therefore costs quadratic time. The check should only re-read the slots an operation could have changed, so that appending stays linear. It must still catch a block that is out of step.

Today CheckChildBlock takes no arguments. In debug builds it compares children against childChannels from slot 0 to count after every PutLinkEntry, SetEntryChannel, InsertLinkEntry, EraseLinkEntry and ReleaseLinkEntries. A long series of appends therefore walks the whole block each time. Each operation does know the first index it may have moved: a put, set, insert or erase works at index, and everything in front of that stays put. A release clears everything. So I pass a starting index and begin the per-slot loop there. ReleaseLinkEntries passes 0. The count and capacity checks, and the shared-empty-block check, stay whole, because they are cheap and cover everything. A negative from is clamped to 0. Release builds compile the body out, so from needs a void cast there to avoid an unused-parameter warning. The header comment should say the check looks from the first entry the operation may have moved.

A test should put the block out of step through some path outside the link operations. It should then show that the next link operation aborts a debug build with the out-of-step message. As a death test it needs the threadsafe style, and it should be skipped under NDEBUG.